Calendars that other programs and servers write often import badly. An import reports format errors for events that are fine, such as those with an empty DESCRIPTION or LOCATION, which web calendars write on every event. An event with a mail alarm can get that alarm's lead time, though a mail is sent by the server and never rings here. Text folded in the middle of a multi-byte character comes out garbled. A repeating all-day event that spans several days shows only on its first day each time. All of these should import as the user sees them in the other program.

Four separate faults show up in the reader. alarmMinutes takes the first VALARM that has a TRIGGER, whatever its ACTION. An EMAIL alarm placed before a DISPLAY one therefore decides the lead time. I want to look only at alarms whose action is DISPLAY or AUDIO, because those are the ones that ring on this machine. An alarm with no ACTION at all counts as none and is skipped.

The format error count comes from icalcomponent_count_errors. That counts every X-LIC-ERROR property libical attaches. For a property written with an empty value, libical drops the property and leaves a "No value for ..." error. For a TEXT property an empty value is legal, so those should not count. I will write my own recursive walk over components and their X-LIC-ERROR properties. When an error starts with "No value for ", I take the first word after it, turn it into a property kind with icalproperty_string_to_kind, and skip the error only if that kind's value type is TEXT. Anything else still counts, including an unknown name or an empty DTEND, which is a date and not text. Matching on libical's message text is fragile. The alternative is to stop counting errors entirely, and that would hide real damage.

The garbling comes from decoding before unfolding. utf8Text decodes the whole file as UTF-8 and only later does libical join continuation lines. A writer that folds by bytes can split a character, so the decoder sees broken sequences and may fall back to Shift-JIS. I will unfold the raw bytes first. A CRLF or a bare LF followed by a space or tab is removed together with that one blank, and everything else passes through untouched. This runs right after the BOM is stripped, so both the UTF-8 attempt and any fallback see joined lines. A break at the very end of the file with nothing after it is kept.

For all-day events, the single-start case only spread a multi-day event over its days when it was not recurring. A recurring event with several starts went through the normal mapping, and that kept only its first day. Now any all-day event with spanDays above 1 and more than one start goes to a new path, readLongDays. Each day k of the span becomes its own repeating line: starts and until are shifted by k days, and mapOntoKind must accept it. When every day maps, I add one line per day and count one repeating event. This is tried only when the scan was not cut and the span is at most 31 days, so a long span cannot flood the schedule. If any day fails to map, each occurrence becomes one daily line running from its start to its last day. This is capped at kIcalExpandLimit and uses the same expanded and cut counters as ordinary expansion. The single-start branch also drops its !recurring test, so a recurrence with only one start still shows on all its days.

This goes with the writer, which now escapes X-VELNOTE-LINE as a TEXT value and folds lines at 75 bytes without splitting a character. The reader must accept both the escaped form and the older unescaped form. That part of reading probably lives near unescapeText and still needs a look.

Tests should cover a line re-escaped by a server, an old unescaped line, a fold inside a UTF-8 character, and empty DESCRIPTION and LOCATION giving zero errors while an empty DTEND gives one. They should also cover a mail alarm ignored in favour of a display alarm, and a yearly multi-day all-day event producing one line per day.